The sociogram page needs three user-facing improvements. First, clicking a subject's box without dragging it should bring that subject's ties into focus and dim the others; clicking the background should clear the focus. Second, the options panel should have a group of drawing options: names above the boxes, plain circles, and a topmost pick. Switching one of these should count as a single undoable step, and the choice should be stored with the test. Third, hovering over a box must still look the same as a full drawing of the sociogram, and it must stay cheap.

Today the page keeps a background bitmap that always leaves out the selected subject and its connections. The overlay is that subject, its lines and a grey outline, painted on top. The page tracks where the overlay painted as a plain QRegion and draws it through DrawConnSele, DrawCursor and SelectionArea. So every hover change that picks a new subject means the background has to lack that subject, and DGraphSoc::Draw documents that it leaves out "the selected subject". Because of this, hovering and dragging are tied to how the background is built.

Focus dimming and the look options make this tangle worse. Dimmed lines depend on DGraphSoc::focus, and boxes may be filled with group colours or drawn as plain circles. If the overlay logic stays inside the page, it has to copy every one of those rules. I want the background to hold every box and line. The overlay is then only the hovered subject, its lines and the grey outline redrawn on top, and moving the mouse restores just the strips the previous overlay covered. The background is redrawn only when a drag starts, without the dragged subject, and when it ends, with the subject at its new place. A liftedOut_ flag records which of the two states the background is in. The overlay drawing and its covered area move into their own class, DGraphSocOverlay, which owns them and can reuse DGraphSoc's drawing rules, such as IsDimmed. This is better than extending DrawConnSele with more cases.

Edge cases. DrawPicture has to reset liftedOut_ and make the overlay forget its region, because the picture is remade from scratch. A stored focus identifier larger than the current subject count must fall back to 0. A click must set focus only when the mouse has not moved; a real drag must leave focus alone. When the look changes, the sociogram needs a full redraw, because the cached box pictures change.

Other parts change too. The page gets a new group box with three checkboxes, wired to OptLookCbClick. They take their captions from new language strings and their checked state from soc_.look in Draw. DTest needs to store the look. The hover test's assertion also changes: the outline pixel is now absent from the bitmap, which holds the black box edge there, rather than the subject being lifted out to white.

Tests should pin down the following. After a hover change, the picture must match pixel for pixel a full drawing with that subject highlighted, across elasticity settings. A drag must still leave no trail and count as one step. A click must set focus and a background click must clear it. Toggling a drawing option must be exactly one undoable step.